The new network (RFC 2217) line needs to know how long one character takes on the wire at the current settings, so that it can pace or time traffic much as a real serial port would. Today nothing computes this from the line settings, and each caller would have to redo the arithmetic by hand.

LineSettings holds speed, parity, data bits and stop bits, and it can already say which combinations a UART refuses. It cannot say how long a character takes. A character is one start bit, the data bits, one parity bit unless parity is none, and the stop bits, where "1.5" counts as one and a half. I put this on LineSettings as characterNs() so that Rfc2217Line, and probably other code later, reads it from one place. Working it out inside the line would leave the sum where nothing else can reuse it.

I do the sum in double because of the half stop bit, then truncate to whole nanoseconds. Parity is compared lower-cased against 'n', the same way sameFraming compares parity. A speed of zero or less must not divide by zero, so the divisor is clamped with std::max to at least 1, and that needs <algorithm>. A test should pin down 8N1 at 9600 (10 bits), 7E1, 5 data bits with 1.5 stop bits, and speed 0.